When stdout is lost during a run, only the test command's path records that in the JUnit report. The other path that writes the JUnit report, from a streaming reporter, leaves it out. That report should say the same thing wherever it is written, so CI readers learn that console output was cut short.

In RunTestCommand I check CConsoleOutput::StdoutError() inline. If it is non-empty I add "cannot write to stdout: …" to result.strOutputError before WriteJunit runs, so JunitReport carries the reason. The Report() method in the other class writes the JUnit file from m_result without that check, so a lost stdout never reaches its report. I could copy the inline check there. Instead I am pulling it into a small free function that returns either an empty string or the formatted message. Both sites then call AddReason with its result, and the wording cannot drift. This only works if AddReason ignores an empty reason, which the existing call with WriteJunit's result probably already relies on. That is worth confirming.

The other file needs a declaration of the new function, probably in a shared header. In RunTestCommand the check still comes after the CSV reason and before the JUnit write, so the order of reasons stays the same. A test should simulate a stdout write failure in both the plain and the streaming run and assert that the JUnit output and the error list contain the same stdout message. It should also assert that nothing is added when stdout is fine.